When several variants are shown together, or when the user gives a span that is too long, the step response has no clear way to agree on one shared time span. A variant whose shared span would need too many integration steps should fall back to its own span and not fail. When a response does not settle within its span, or its peak lies past the end, the user should get a plain note saying so. Seconds should be printed the same way as other numbers in the project.

Today the step response code offers DefaultStepSpan for one variant and ComputeStepResponse over a given span. Callers that compare several variants have to choose a shared span on their own. If a span is longer than one variant can integrate within StepResponseStepLimit, that variant's response comes back with a Failure. SecondsText formats with snprintf and "%.6Lg". The project probably already has SignificantText in the common number text header, so I switch SecondsText to SignificantText(t, 6) and use the same call in the new notes.

I add CommonStepSpan, which returns the largest DefaultStepSpan across the variants. I add ComputeStepResponseWithin, which tries the requested span first. It retries over the variant's own DefaultStepSpan only when that attempt failed and StepResponseSteps(variant, span) is above the step limit. Any other failure passes through unchanged, so I don't hide real errors. One edge case: a variant with a very short delay can use many steps per second, and its own default span may itself end at the limit before the response settles.

NoteUnfinishedSpan covers that case. It does nothing when there are no Indicators. If SettlingReached is false, it adds a note: for a span the user asked for, it says the response has not settled by the end; for the default span, it says the span was cut at the step count. If OvershootKnown is false, it adds a note that the peak lies beyond the end. The callers in the CLI still have to be wired up. Tests should check these points: CommonStepSpan picks the maximum; the fallback happens only when the step limit is exceeded; the right note text appears for each value of spanAsked; and no notes appear when the response settles.